When the results list on the win-check page shows the cross scheme, the grey grid is drawn at a fixed 6-pixel pitch, starting 80 pixels from the list's left edge. The crosses in column 1 are plain text, though, so each "x" lands wherever the font's letter widths put it and drifts off the grid. The fix should make each number's mark ("x" for crossed, blank for not) sit inside its own slot between two grid lines, so that a row shows exactly which of the 49 numbers are crossed. This must also hold when the list is scrolled sideways.

Today CWinCheckPage::RecreateList sets up m_listResults and shows or hides m_gridOverlay according to bCrossGrid. The overlay paints its lines at fixed pixel positions measured from the list's outer left edge. The test already checks these positions: at x = L+0, 1, 72, 79, 80, 86, 374, 375 and 380 it expects the grid colour exactly when the cross grid is on. Column 1 holds the cross text, but the list's default delegate draws it with ordinary text layout. In that text an "x" takes one character and an unmarked number takes two blanks, so how far each mark moves depends on the font, not on the grid. The marks and the lines drift apart, and the grid cannot be read against them.

I'll give column 1 its own QStyledItemDelegate while the cross grid is on. It walks through the display text and moves one slot of kPitch = 6 pixels for each token: an "x" uses one character, a blank number uses two. Each "x" is drawn centred in a rect kPitch + 1 wide. The first slot starts at kFirstSlot = 80, the same origin the overlay uses. The other way would be to keep the overlay and change the text, for example by padding with spaces or using a monospace font. That cannot give an exact 6-pixel pitch in any font, so painting each slot directly is the only way to be sure the marks line up.

The delegate has to measure from the same point the overlay does. The overlay is placed at the list's geometry, so it measures from the outer edge. The delegate therefore subtracts viewport()->geometry().left() to turn 80 into viewport coordinates, and adds visualRect(index(row, 0)).left() so the marks move with horizontal scrolling the way the cell does. For colours I use the list's own ResolveCellStyle, fed with the cell record, the row record's rowStyle, the column style and the selection state. That way the background and text colours match the other cells, selection included. If CellStyle returns nothing for the cell or for column 0 of the row, the delegate falls back to the base paint.

When it comes to ownership, the delegate is parented to m_listResults and is created once in OnInitDialog. The page only keeps a raw pointer, which the header needs to declare forward, with a note that the list owns it. RecreateList then installs the delegate on column 1 when bCrossGrid is true and clears it with nullptr otherwise. Without the grid the text then goes back to the default drawing. I should check that recreating the list never destroys m_listResults, since that would also destroy the delegate.

The test, for the layouts with the cross grid, should take row 1's rect mapped to the page. For each number from 1 to 49 it looks for a dark pixel in the five columns inside that number's slot, at L + 80 + 6·(number−1) + 1 through + 5. The expected pattern is numbers 1 to 5 and 49 dark, and 6 to 48 clear.